The editor GUI tests compute their expected window sizes through a local helper that runs the same scaling routine the plugin uses, even when the scale is 1. A bug in that routine would then show up on both sides of the comparison and go unnoticed. The test also casts the height to `int`, which hides what types the scaling routine really takes. I want the default-scale expectations to state the plain editor width and height. Scaled values should appear only in the test that is actually about the host's scale, written there without the cast.

Right now the test file has a free function, `scaledSize(height, scale = 1.0)`. It builds a width/height pair by calling `editor_size::scaled` on `editor_size::kWidth` and on the height, which it casts to `int` first, then casts both results to `uint32_t`. Three expectations use it with the default scale: in `EmbedsTheEditorAndTellsTheHostOfGesturesValuesAndSize`, the initial `size()`, and after filters are shown, both the last host resize request and `size()` at the taller height. `TakesTheHostsScaleAndAnswersTheScaledSize` uses it with each case's expected scale.

At scale 1 the helper is circular. The claim worth checking is that an unscaled editor reports exactly `kWidth` by `kOpenHeight`, or `kWidth` by the summed strip heights. Routing the expected value through `scaled` means a rounding or identity bug in that function would move the actual and the expected values together. So I'll drop the helper and write `Size(editor_size::kWidth, editor_size::kOpenHeight)` and `Size(editor_size::kWidth, taller)` directly. I keep `taller` as the sum of `kMeterAreaHeight`, `kFiltersStripHeight` and `kStripCollapsedHeight`, because that sum is the layout fact under test.

For the scale test I considered keeping the helper just for that one loop. That would save nothing, and it would keep the cast that obscures the interface. Instead I'll inline `Size(editor_size::scaled(kWidth, s), editor_size::scaled(kOpenHeight, s))` there. Passing `kOpenHeight` without `static_cast<int>` and putting the results straight into `Size` assumes that `scaled` accepts and returns types that convert cleanly to `uint32_t`. I need to check its current signature. If it still takes and returns `int`, the brace or constructor conversion may narrow or warn, so I should confirm it compiles cleanly with our warning flags. The case table stays as it is: 2.0 and 1.5 are taken, NaN, 0 and negative values are refused and the previous 2.0 remains in effect, 5.0 is clamped to 3.0, and 0.5 is clamped up to 1.0.

After this, the default-scale tests pin the unscaled dimensions independently of the scaling code, including the resize request sent to the host. The scale test still checks each accepted or clamped scale against `scaled`, and the part of it that follows, about an open editor resizing and asking the host, does not change. The `Size` alias stays in use, so nothing else in the file should need adjusting.